Startup has three rough edges. Every launch argument goes into the log whole, so a very long one floods it. A second copy of the program, or a data folder that cannot be written, is reported only as a message box. An unattended caller sees no box and gets no reason at all. And when veldar.ini has no TokenLancamento, an empty first argument is still taken as the launch token for automatic login. Long arguments should be shortened in the log. Startup refusals should be explained to the log and to the caller. Automatic login should be refused, with a log line, when no token is configured.

Right now `analisaChamadaExterna` logs the first four arguments joined with " - ", each one exactly as given. The error text in `inteiro` also quotes the raw argument. A caller that passes something huge, or passes garbage by mistake, ends up copying all of it into the log. I want one helper that returns an argument unchanged when it fits within a maximum length, and otherwise returns the first part followed by "... (N caracteres)". Both places should go through it. Because the total length is kept in the note, whoever reads the log can still tell what kind of value arrived. The limit belongs in a named constant, `kMaxArgumentoLog`, and the test can use that constant instead of a literal. The helper is public so a test can call it directly.

The single-instance check is a plain yes/no, `InstanciaEmExecucao(kTituloAplicacao)`. When the answer is yes, the code shows the "Este módulo já está sendo executado" box, skips it for an external call, sets `terminar` and returns. Nothing reaches the log, and an external caller leaves with exit code 1 and no explanation. It also cannot tell "another copy owns this data root" apart from "the lock could not be taken because the data root is not writable". I am replacing it with a lock call that returns a state (Unica, OutraCopia or something else) and a reason. `TravaInstanciaUnica` and `EstadoInstancia` live elsewhere, and I still need to check how they decide the state and word `motivo`. In the new helper `instanciaUnica`, a second copy produces a message that names the data root from `PastaDadosRaiz()`. Any other failure takes the lock's own reason. Either way the text goes into `Inicializacao::motivoFim` and is written to the log.

Interactive runs keep the familiar ALT + TAB message for a second copy. For the other failure they show the reason with an "ERRO" title, since there is no other copy to switch to. In main, when `terminar` is set and `motivoFim` is not empty, the text is printed to stderr before returning 1. That way an unattended caller reads the reason there. The log may itself sit on the unwritable root, which is why the stderr path matters. I prefer storing the reason on `Inicializacao` to having main query the lock again, because the lock is taken once, inside `Inicializa`.

On the token: `AnalisaArgumentos` compares `args.at(0)` with the configured token. If `LerSegredos` gives back an empty token, an empty first argument matches and automatic login starts. With two arguments and an empty token I return the default `ArgumentosLinha`, which means the normal Login mode. After parsing, `Inicializa` writes a log line saying automatic login was refused because TokenLancamento is empty in veldar.ini, so whoever set up the machine can see why the login prompt appeared. I keep the check inside the parser and not only at the call site, so every caller gets the same behaviour.

Edge cases to keep in mind: an argument exactly at the limit stays untouched, since the check is `<=`. An argument that is already empty with a non-empty token still fails the comparison and lands on Login. Three- and four-argument external calls never touch the token, so they behave as before.

Tests should add a token column to `argumentos_data`, with rows for "empty token with an empty argument", "empty token with another argument" and "empty argument with the real token", all expecting Login with user 0. `argumentoLongo` should check that a long value is cut and its length stated, and that a short one passes through. `raizSomenteLeitura` should start the program against a read-only data root, probably in a forked child, and assert exit code 1 with the reason on stderr. The existing `segundaCopia` rows should still pass.